The shared test helpers do plain file and window chores with long, hand-written Win32 code: recursive FindFirstFile walks for deleting and snapshotting folders, fopen/fread loops for reading and writing files, attribute checks for existence, and an EnumWindows callback with a helper struct for finding a window. It is hard to read and easy to get wrong. Make these helpers short and plain while keeping what the tests depend on: the same folder layout, the same snapshot keys and values, read-only files still removed, and the same window wait and timeout.

Today `removeTree` recurses with FindFirstFileA, skips "." and "..", resets each child to FILE_ATTRIBUTE_NORMAL so read-only files can go, and deletes files and directories itself. `ScratchFolder` builds a "setup-test-PID-N" name under GetTempPathA with snprintf. `readWholeFile` reads 64 KB chunks with fread, and `writeWholeFile` opens and writes with no check on the handle. `addFolder` repeats the FindFirstFile walk to fill a `DriveSnapshot`. `waitForWindowOf` needs a `WindowSearch` struct and a `matchWindow` callback just to pass a lambda through EnumWindows. None of this is wrong, but it is a lot of code for simple test work.

Most of it maps onto std::filesystem. `removeTree` becomes `fs::remove_all` with an error_code. The one thing remove_all will not do is clear the read-only bit, so I walk the tree first with a `recursive_directory_iterator` and call SetFileAttributesA on every entry. Errors are ignored, as they are now, because cleanup in a destructor should not throw. The scratch path comes from `fs::temp_directory_path()` with the same name pattern. `TestProfile` calls `create_directory` for Desktop, and `create_directories` for "Start Menu\Programs", which also makes "Start Menu". Only Desktop depends on `desktop`, and both Start Menu folders depend on `programs`, as before. Reading uses an ifstream into istreambuf_iterators, and writing uses a temporary ofstream. `folderExists` becomes `fs::is_directory`. `fileExists` becomes `fs::is_regular_file`, which is slightly narrower than the current "exists and is not a directory". That should not matter for the ordinary files the tests check, but it is worth keeping in mind.

The snapshot is the part where output must match exactly, because the tests compare snapshots and print `changedPaths`. I keep the Win32 data behind each entry rather than switching to `fs::file_size` and `last_write_time`. Those give no creation time and use a different clock. So for each entry I call GetFileAttributesExA and produce the same "folder" or size-plus-`timesText` string from nFileSizeLow and the creation and write times. The iterator starts at root plus a backslash, so every entry's path should be root, one separator, then the name, matching the old `folder + "\\" + name` keys under `upperCase`. I want a test to confirm the keys really come out identical.

Reparse points need care. The current code lists a linked folder but does not enter it. `recursive_directory_iterator` does not follow directory symlinks by default, but junctions are probably treated differently. So when the attributes show FILE_ATTRIBUTE_REPARSE_POINT I call `disable_recursion_pending()` explicitly, and the entry is still recorded. I use the error_code form of construction and `increment`, so an unreadable or missing root gives an empty or shorter snapshot instead of an exception, as the FindFirstFile loop does now.

For the window wait, FindWindowExA with a null parent, advanced by the previous window, walks the top-level windows in a plain loop. That removes the callback and struct and lets me return straight from inside the loop. I check the owner process, IsWindowVisible and `matches` in that order. The retry count stays `tries >= seconds * 1000 / intervalMs`. The check runs before each Sleep, which now sits in the loop's increment, so timing is unchanged and nullptr comes back on timeout.

Some other code must follow. Files that used the old includes may now rely on `<filesystem>` and `<fstream>` here, and the scenario tests are being cut down at the same time, so those need a look. Tests should pin down a few things: a read-only file inside a scratch folder is gone after cleanup; snapshot keys and values are unchanged for files, folders and a junction that is listed but not entered; reading an absent file gives an empty string; and the window wait returns nullptr once its limit is reached.